When the FX chain selector is open in the editor, its rectangle can come out differently depending on how it got there: the show computes one placement and a later relayout, for example after the window is resized, computes another. The selector's foot and its command buttons can then shift on a resize. Showing the selector and relaying it out at the same editor size should give the same rectangle, and resizing away and back while it is shown should put it back exactly where the show placed it.

Right now two places decide where the work area's foot sits. show_FXCSEL takes workArea() and passes its height minus 20 to Open. ResizePanels builds its own rectangle from kSideMargin, kWorkTop and the editor width and height, with a 20-pixel trim at the bottom. The two formulas may agree at some sizes, but they are separate pieces of arithmetic. Any difference in how workArea() is derived from the component's size shows up as a selector that moves when the panels are laid out again. The 20-pixel gap is also a bare literal in both places.

I want one definition that both paths use: a layoutArea() that returns workArea() with kLayoutFootGap trimmed from the bottom. ResizePanels then uses it as its work rectangle, and its selector area stays derived from it via withTop(kSelectorTop). show_FXCSEL passes that rectangle's full height to Open instead of subtracting 20 itself. I prefer this to patching one formula to match the other by hand, because a shared helper keeps the two from drifting apart again. The gap becomes a named constant next to kWorkTop and kSideMargin. Other selectors that open through selectorArea() probably deserve a look later to see whether they are affected the same way.

The test should run through several editor sizes, including small ones like 452x150 and larger ones, and show the selector at each. It checks that the shown bounds equal (16, 64, width - 32, height - 84) of the main component. After ResizePanels, both the selector bounds and the close button's bounds should be unchanged. Resizing the editor away and back while the selector is shown should return it to the shown rectangle. The test then hides the selector and pumps messages between sizes.